Forms that hold a data-aware rich-text edit (TgkDBRichEdit) cannot be built by the application today, because the rich-edit classes are never registered at startup the way the date picker, calendar and combo classes are. The rich-edit control should be available to the app like the other edit controls.

RegisterAppClasses registers each group of controls the application knows: the edit controls call RegisterDateTimePickerClasses, RegisterMonthCalendarClasses and RegisterComboClasses, and then come the database, framed-control and tips classes. The rich-edit module has its own RegisterRichEditClasses (the window test calls it before it creates a TgkDBRichEdit), but nothing in the app's startup calls it. So any form or designer lookup that wants the rich-edit class by name probably fails. The fix follows the existing pattern. I include editctrls/gkDBRichEdit.h next to the other editctrls headers and call editctrls::RegisterRichEditClasses() right after the combo registration, keeping the edit controls together.

The test calls the registration itself, so it is probably safe to call more than once, but that still needs a check. I also need to confirm the rich-edit sources are linked into the app build. The window test covers the control's behaviour. At app level, what is worth checking is that once RegisterAppClasses has run, the rich-edit class can be found by name.